Integration steps for the Voigt line inside six sigma are set at half a sigma no matter how the 8-point rule actually performs. That wastes evaluations in the core and ignores how gamma smooths the profile. Steps should follow the rule's real accuracy and stay near rounding level.

Today Voigt::step returns the larger of 0.5·sigma and 0.3·gamma + 0.3·max(r − 6σ, 0). Inside six sigma that means a flat half-sigma step, or 0.3·gamma when gamma dominates. Half a sigma is more conservative than the 8-point rule needs, since its error stays at rounding level relative to the values over a step of about a sigma. The core floor also takes no account of the Lorentzian broadening, which smooths the line. I'll make the core term sigma·min(1, 4σ/r) + 0.3·gamma. A step's error grows with r·step/σ², so the step shortens as 4σ²/r beyond four sigma. The min also covers r = 0, where 4σ/r is infinite and min picks 1. I then take the max with the existing tail term, so far out the step still grows with the distance to the nearest singular behaviour, about r + gamma.

I keep the 0.3 fraction on the gamma terms instead of raising it. Knot intervals that are short against a step fall to the 4-point rule (SHORT_REMAINDER), whose error grows fast with step length. The header comment on step needs rewording to match. Tests should check integrated profiles across sigma/gamma ratios, including pure Gaussian (gamma 0) and near-Lorentzian, stay at rounding-level accuracy with fewer evaluations. They should also check that step(0) is finite.